In the localisation table checker, unpairedKeys and placeholderMismatches each repeat the same work. Both build per-base-key placeholder sets for the en and ru tables, walk one of them, test the other, format a message and sort the result. The "only in en" and "only in ru" loops also mirror each other. This duplication makes the checks harder to read and easy to let drift apart. I want the shared comparison written once. The reported messages, which keys they flag, and the sorted output must all stay exactly as they are today.

Today unpairedKeys calls byBaseKey on both tables. It then runs two loops: one flags en keys missing from ru with "\"%1\" only in en", the other flags ru keys missing from en with "\"%1\" only in ru". It sorts the combined list at the end. placeholderMismatches builds the same two hashes and flags each en key that ru has but with a different placeholder set, then sorts. All three loops have the same shape. They iterate over one side's keys, apply a condition that involves the other side, and fill in a message template.

I'll write one static helper. It takes an "ours" table, a "theirs" table, a boolean that selects which condition to use, and the message template. The single condition is that theirKeys.contains(key) equals placeholders, and also that either placeholders is false or the placeholder sets differ. With false, this reduces to "missing from theirs". With true, it reduces to "present but with different placeholders", which matches the old test exactly. Because the helper only returns one direction, unpairedKeys calls it twice with the tables swapped, joins the two results, and sorts again. That second sort matters: each half comes back sorted, but the joined list is not. placeholderMismatches simply returns the helper's result. A boolean parameter is less clear than passing a predicate. I'll document it in a one-line comment above the helper, and I'm keeping the bool to keep the code short.

Callers won't notice any change. The message text, the fact that ru-only keys are not checked for placeholders, and the sorted order all stay the same. The existing tests should already cover this. They need to confirm keys present only on one side in each direction, a key whose placeholder set differs, identical sets that produce no report, and sorted output when both directions report keys.